The converter and the output sink each carry their own copy of the input-link handling: replacing the Input while idle or mid-run, pulling data from it under the input lock, and forgetting a linked source that is being destroyed. The copies are identical and could drift apart. In the same way, every format getter on file inputs, including the wave input's type query, repeats the open-file, read, close-file pattern by hand. I want one shared definition of each behaviour, so that a fix made in one place covers every caller, and nothing observable should change.

Today `TACSConverter::SetInput` and `TACSOutput::SetInput` contain the same body, apart from the converter's guard against linking itself. If the new source equals the current `FInput`, nothing happens. If the component is not `Busy()`, the pointer is only stored. Otherwise the new source is `Init`-ed on the caller's thread, the link is exchanged while `FInputLock` is held, and the old source is `Flush`-ed after the lock is released. `GetInputData` is also duplicated: it takes the lock, loads the link and either forwards to `GetData` or returns 0. So is `Notification`: on `opRemove` of the linked component it clears the link under the lock. The same duplication shows up in `TACSFileIn`. `GetBitsPerSample`, `GetChannels`, `GetSampleRate`, `TotalSamples` and `GetTotalTime` each call `OpenFile`, read a field and call `CloseFile`, and `TWaveIn::WavType` does the same thing in another file.

I am moving the three link operations into free functions in the file's anonymous namespace. They take the atomic link, the lock and, where needed, the busy flag. I prefer this to a shared base class or mixin because the converter is a `TACSInput` and the output is not, so the two have no common ancestor where a member could live. Free helpers that act on the two members each class already has avoid any change to the hierarchy or the headers. The converter keeps its `Source == this` check in front of the call, since that rule belongs only to it. The comment saying that a run in progress ends as if it had reached the end of its input stays in `TACSOutput::Notification`, because that consequence applies only to the sink.

One ordering detail changes. The old code checked `Source == current` before it asked `Busy()`. With the busy flag passed in as an argument, `Busy()` is now evaluated on every call, including no-op calls. That is harmless if `Busy()` is a plain query, which I expect it is, but I still need to look at both implementations to make sure neither has side effects or takes a lock that a `SetInput` caller might already hold.

For the file getters I am adding a protected template helper in the `TACSFileIn` class declaration. It opens the file, calls the supplied reader, closes the file and returns the reader's value with its type deduced. A template is needed here because `WavType` returns `TWavType` while the other getters return `int`. In the rewritten `GetTotalTime`, both return paths yield `int`, the zero guard becomes an early return, and the rounding expression stays the same. Like the old code, the helper does not close the file if the reader throws. The readers here only load atomics or copy a field, so that case should not come up, and I am not changing it as part of a refactor. While editing the wave file I am also moving the project include below the standard headers.

Because the helper lives in the header, `TWaveIn` and any other subclass can use it. Other `TACSFileIn` subclasses probably have similar open/read/close getters and are worth checking later, but that is outside this change.

Tests should pin down the link behaviour for both the converter and the output. An idle swap should only store the new source, with no `Init` or `Flush`. A busy swap should `Init` the new source, `Flush` the old one, and skip the flush when the old link was null. Setting the same source again should do nothing. The converter should ignore an attempt to link itself. Destroying a linked source should clear the link, and after that `GetInputData` should return 0. The getters should return the header values, leave the `FOpened` nesting depth where it started, and `GetTotalTime` should return 0 when the sample rate, channel count or byte width is zero.